When the main window closes, it cleans up a script.sh that another of the maker's programs may have left in the temporary folder. Today it only spares a folder of that name. It should also leave alone a link of that name and a file another user owns in a shared temporary folder. Only a plain file that belongs to the running user should be removed.

The destructor of MainComponent removes script.sh from the temporary folder when it looks like a regular file, and it skips a folder. The check is probably the platform isRegularFile helper. On POSIX that helper uses stat, which follows links, so a link to someone else's file counts as a regular file and gets deleted. It also never asks who owns the file, and in a temporary folder all users share, that file may be another user's. I want a stricter platform check. On POSIX it should use lstat, require a plain file and require the owner to match geteuid. On Windows it should also reject reparse points. The destructor then uses that check in place of the looser one. Widening the existing helper is not an option, because other callers rely on its current meaning.

The test keeps the folder case. On non-Windows it adds two cases. First, a symbolic link named script.sh points to a file elsewhere; after destruction the link must still be there and the target must still hold its contents. Second, script.sh is given to "nobody" with chown and must survive. When chown fails, which is likely without root, that case is skipped.